During a screen transfer the picture window stays blank until the whole download ends, because it only repaints on a later event-loop pass. Users should see the picture fill in as each block arrives. Drawing should go through one shared drawing surface so that graticules, meters and pixels can be recorded and checked in tests, and loading a stored picture should show it properly.

Today ScreenPicture hands out its QImage directly, and callers draw on it however they like. touch() emits a changed() signal with no arguments, and the view connects that signal to update(). update() only schedules a repaint for the next pass of the event loop. A screen transfer reads block after block without letting the loop run, so nothing appears until the end. I will give the picture a DrawSurface that owns the drawing state, so every caller reaches the image through surface(). The drawing code can then record its calls, which lets tests check the exact lines, pixels and text against the coordinate tables.

There is a catch: a painter that is still open may hold drawing that has not reached the image yet. For that reason image() and touch() each call finish() first. This means the const overload of image() has to go. changed() will carry a QRect, defaulting to the full 1025 x 769 area, and the view will call repaint(area) at once, but only when the view is visible. I will also add show() for loaded images, which draws from the top left over black. Every place that calls image() to draw, and every place that connects to changed(), still needs a look.